The live controller form's public interface carries a long run of accessors, one for nearly every child control, panel and display it owns. Production code does not need them; they exist so tests can reach inside the form. That makes the form look as if outside code may reach in and change its widgets, and it invites exactly that. I want those accessors off the form's public interface, while every existing test, including the routing, layout and nine-grid flow tests, keeps the same access to the controls it inspects and keeps checking the same behaviour.

CLiveControllerForm currently exposes public getters for its mode label and combo, buttons, checks, the custom module, magic, nine-grid, quiz, course and product panels, the emoticon group, editor and gallery, the displays and the notice receiver. Its own comments describe behaviour such as PlayEmoticon, but these getters are plain member returns with no logic. The routing tests call them through Form() and through m_room for the custom players. This test file uses the gallery, the editor, the notice receiver, the nine-grid display, the custom module panel, the magic panel and the nine-grid panel.

These getters leak the form's internals into its contract. The project already has a pattern for this: CEmoticonTileProbe and CNineGridPanelProbe wrap a widget and reach its private parts for tests only. I want to follow that. I'll make the getters private data access through a test-support probe that the form declares as a friend, and remove the getter block from the public section. I won't guard the getters with a test-only macro. That would give the production and test builds different headers. Making each test fixture a friend is also out, because the form would then have to know the name of every fixture. A single friend probe keeps the form's knowledge of tests to one line.

The room form needs the same treatment. This file reads m_room's custom players, and the nine-grid flow test reaches the controller through the room. Both probably move behind a room probe, so I'll include both probe headers here. GetCanvas on the room is still called directly in these tests, and I'm leaving it public since the tests use it as ordinary API. SetLiveRoom on the fresh form also stays public, because production code must call it.

One detail needs care. Several call sites build the probe as a temporary and keep what it returns: the editor reference, the gallery reference, the magic panel and the nine-grid panel. That only holds if the probe stores a reference to the form and returns references into the form's members, never copies or anything owned by the probe itself. I'll write it that way so the returned references live as long as the form. TileIds builds a fresh probe on every loop turn. That's harmless for a wrapper holding one reference, but I'll break the long lines so the formatter stays happy. The test on a freshly constructed controller without a window builds its probe on a local form, which works the same way.

Other files have to follow. The form's own tests read the combos, checks, labels and buttons for creation state and layout metrics, and the nine-grid flow test uses the mode combo, the panel and the display. All of them switch to the probe. I still need to search the project for any non-test caller of the removed getters. If production code used one, it needs a real public method instead of a friend.

Nothing the tests assert should change. Tile counts, sprite counts with the "nice_" and "cus_" prefixes, modal texts, tile order and editor state must all come out as before. The real check is that the suite builds without the public getters and every existing expectation still passes. If any test still compiled against a removed getter, the build would fail and point straight at it.